The header comment describing how date numbers are picked out has a few overlong lines. They break the wrapping width the rest of the comment keeps, which makes the block awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to match its surrounding lines, with its wording unchanged.

The top-of-file comment explains how a date's numbers are chosen. Signs and month names set the boundaries, and the date parts stand together before or after the time. The numbers are then read in the locale's order and, failing that, in the platform's fallback orders through ReadThreeNumbers and ReadTwoNumbers. Most of the comment wraps at roughly 72 columns. The sentence ending with "while "3 am 1 2" is." has the next sentence run straight on after it, and that line and the one that follows reach well past that width.

I only need to reflow the text. The sentence about the numbers being read in order starts on its own line, and the words are wrapped to the same width as the lines above. I keep every word, every quoted example and both function names exactly as they are, so the meaning stays the same. The includes and code below are untouched, so no test is affected.